Several things on the Add-to-TV queue go wrong or are missing. There is no way to drag a queued video to a new place so that it is processed sooner. Clear All during a folder walk lets the walk's videos drop back into the emptied queue. The walk's "scanning" heading updates on its own timer rather than the import heading's pace, and misses the last entries. Removing a video that is still preparing or being imported into the TV library stops that work. A removed video that is queued again keeps its old title record. Each should behave sensibly.

Right now `StartScan` runs `AddToTvFolderScan::Run` on the pool with the shared `m_scanned` counter. When the watcher finishes, it decrements `iScans`, stops the progress timer at zero and applies the result. Nothing tells a walk that Clear All has emptied the queue. So its result still arrives and refills the queue, and its count still reaches the heading. `ScanProgress` copies the counter into `iStatusImportCnt` and calls `ShowScanning` on every timer tick, whether or not anything changed. Its last entries show only if a tick happens to land after them.

For the walks, I'll keep a shared atomic "dropped" flag next to the counter. Each walk captures the flag that was current when it started, and the flag also goes to `Run`, probably so the walk can stop early. A new method called from `ClearAllVid` sets the old flag, makes a fresh flag and a fresh counter, zeroes `iScans`, clears `iDropSelection` and stops the timer. The finished handler has to call `deleteLater` first, so that dropped watchers are still freed. It then returns before touching `iScans`, because that count has already been reset and a stale decrement would break it. The fresh counter matters too: a dropped walk still running keeps incrementing the old counter, and that must not show. Stop All does not drop walks, so a walk started before it still finishes.

I'll also pace the heading like an import on the GUI thread. Tick on a separate look interval (`kScanLookMs`), return when the count has not moved, and show text only when `ImportProgress::Due(dStatusImportMsVid, kImportIntervalUs)` allows it. By my reading, that gives the first text about a second after the clock is armed and then at most one every half second. I believe only Clear All re-arms that clock, though I still need to check where `dStatusImportMsVid` is reset. The finished handler calls `ScanProgress` once more, so the final entries are counted before `iScans` drops.

For reordering, the list will get a row-move callback that leads into `m_queue->MoveRow`, which returns the destination. If the row did not move, nothing changes. Otherwise the selection index is reread from the list, because the selection travels with its video. `iLbxFileDropCacheIdx` is pulled back to the lower of the source and destination rows, so that the next scheduling pass serves rows in their new order rather than skipping a row that just moved above the cursor.

Removal currently calls `EndRunOf(row)` unconditionally. That kills a job that is only preparing and an import into the library, even though the video should still reach the library. I'll end the run only in `kConverting`. For any other status, if `m_conversions->RunOf(path)` reports a run, I'll put that run in `m_staleRuns` so its report applies to no row. On the metadata side, the refresh that `ReloadItemVid` used to request moves into removal itself, skipping an empty id or "0000000". Any video removed and queued again then fetches its title afresh. The cached record stays, because another row of the same title, here or on another page, still needs it for conversion and nothing else would fetch it. `ReloadItemVid` then only keeps a comment. Separately, Stop All will strip unread subtitles only from the videos whose probes it cancels, not from every video.

Tests should pin several things down. Clear All during a walk leaves the queue empty after the pool drains, and leaves no scanning heading afterwards. Stop All lets a walk finish and apply its result. The first scanning heading respects the clock, and the final count appears. Stop All keeps a loaded video's subtitle, which a later pass reads again. Moving a row updates the selection and the processing order. Removing a preparing row leaves its run alive, and its later report changes no row.